When a project ends up with no systems, for example after the last system is deleted, the results of the last calculation stay on screen. The step 5 compliance verdicts keep their old Yes/No. A transformer overload mark keeps flashing. The "transformer is overloaded" error text stays. The stored load percentages and the pre-existing load results keep their old values. Only some captions drop to zero. A project without systems should show no results at all, exactly as a new empty project does, while the transformer sizing check should still report problems. Otherwise users read verdicts and warnings that no longer apply.

Right now `showWithoutSystems` zeroes only part of the screen. It writes a 0 % caption into `PCC1_TR_LOAD` and `PCC2_TR_LOAD`, zeroes the contribution load and shows empty summary labels. It never resets `UtilityLoadPercent` or `UserLoadPercent`, so the overload marks and their flash timer stay as they were. It also leaves the verdict labels, the project summary, the pre-existing results and the error text alone; for the error text, the comment on `calculateTotals` says so outright. `StartEmptyProject` does the full reset itself: it clears `PreExistingResults` and the load percents and calls `Show_Project_Summary`, `ShowVerdictLabels` and `Update_Transformer_Error`. So a new project looks right, but a recalculated project with no systems does not. The fix is to make "no systems" mean one thing: move all of that into `showWithoutSystems` and let `StartEmptyProject` simply call it.

For the loads, writing captions by hand is not enough, because the overload marks and the flashing depend on the stored percentages. The transformers code already has the load-display logic inside `loadTransformers`. I'll pull that out into a shared helper and add an entry point that sets both percentages to zero, shows them through that helper, and then refreshes the transformer error. That way the overload marks hide and the caption becomes visible again the same way a real calculation would do it. Refreshing the error rather than clearing it matters: a user transformer sized wrongly against the utility transformer should still be reported with no systems. `Calculate_Transformer_Loading` already ends with `Update_Transformer_Error`, after the try/catch, so both paths finish the same way.

For the verdicts I pass `ComplianceFlags`. `calculateTotals` runs `ResetProjectTotals` first, which probably returns the flags to their defaults, so the verdicts should match those of a new project. That needs a check.

The tests should pin down the following after recalculating with no systems:
- the zeroed load captions and step 5 load value;
- the default verdict text;
- the timer stopped;
- the caption visible and the overload mark hidden;
- `UserLoadPercent` at 0;
- an empty error text;
- the sizing error still appearing when `A105` is made inconsistent.